If a user switches night mode back and forth while the database is busy and then presses "Edit" on a deck, the deck dialog that opens has to show its whole form. That means no scroll bar and no clipped rows, both while the worker is still waiting and after it has caught up. Today the only test of the decks screen over the real worker follows the happy path with the database free. Nothing checks the dialog's size when requests are queued behind a held database. We want an end-to-end test for this case so that a regression in how the dialog sizes itself is caught against the real worker.

The decks screen test over the real worker has one scenario. It opens the decks route, then creates, predicts, recalculates, renames and deletes a deck through the screen's own controls. The worker is never slowed down in it. Other tests check dialog fit against a scripted backend or a held world: a parameterised fit table, and a screenshot test that holds every request. None of them checks that the real worker, blocked on the database, does not disturb the dialog's size. That is the gap I want to close here.

I will move the navigation preamble out of the existing test into an openDecks helper, so that both tests reach a loaded screen the same way. The steps stay the same: pushReplacement to the decks route, finishTransition, then wait until the screen exists and is not loading. The test also needs the database path, so I will store it in m_databasePath during SetUp and use it for the settings upsert as well, instead of computing it twice.

For the busy state I could stall the fake service. But night-mode saves go through the settings controller to the worker and then to the database, not to the service. Holding a write lock from another connection with test::HeldWriteLock on m_databasePath is the realistic way to make the worker wait. Every later request then queues behind those saves. I will start two saves, dark and then light, with startGuarded, and set appThemeMode at once, as the real switch does. startGuarded discards its task, so I will wrap each save in a small coroutine, saveNightMode, that sets a shared bool once the await returns. The test can then check that the first save has not ended while the lock is held, which proves the dialog really opened during the wait. A shared_ptr keeps the flag alive, because the task may end after the loop.

The deck is created before the lock is taken, because creating it needs the worker. After the saves are queued I settle, press "Edit", wait for the dialog and settle again. Then I assert that the first save is still pending and that test::showsTheWholeForm holds for the dialog against the app window. After lock.release() I wait until both flags are true, settle, and assert the same fit again, since a late relayout could shrink the dialog or add a scroll bar. Finally the test cancels the dialog and restores the theme mode it started with. appThemeMode is global, so leaving it changed would leak into other tests.

There are a few edge cases. If the lock is never released, the final wait fails within test::kUiWaitMs instead of hanging. If the worker ever stopped queueing behind the held lock, the EXPECT_FALSE on the first flag would report it, instead of the test passing without exercising the busy state. The order of saves, true then false, matches the companion screenshot test, so the theme ends light both times.

The test pins down three things. The dialog opened while the worker waits shows its whole form. It still does once the worker has stored both values. And the wait was real. The related scripted and screenshot tests, and the dialog route tests on window size and height cap, are being added alongside. The shared fit check lives in ui/support/deck_dialog_fit.h, which I will include here, along with guarded_start, settings_controller and app_globals.